When a win-graph update cannot be written because the disk is full, the game is counted only in memory. The next update, if the file can be written again, reads the file afresh and the games counted in the meantime are lost. Games played while the file could not take them should carry over and be saved once writing works again. After that, the file should be read anew for each game, so other running copies' games still count.

Today UpdateWinGraph re-reads the file whenever AtomicFile::Open succeeds. Whether it reads in the unwritable case depends on inMemory == WinGraph{}, which only catches the first game of a read-only run. A full disk is different: Open succeeds and the write fails. So the next call reads the file's older record over memory, and the earlier game is gone. The existing test even expects this: after the full-disk game it reads 11 back, "read again from the file, which kept 10". The empty-record check cannot tell a full disk apart, because memory is not empty by then. So I will give WinGraph an unsaved flag that EncodeWinGraph does not store. UpdateWinGraph skips the read while it is set, and sets it to the inverse of whether the write and commit both succeeded. With this, a failed read resets to StartWinGraph only when the file is writable. The read-only case keeps its old behaviour.

The defaulted operator== now compares unsaved too, so equality checks in other tests and callers need a look. The header comment also needs rewording. The test should check three things: a second full-disk game counts on to 12, the next good write stores 13 with matching bytes, and an external rewrite to 20 is then picked up, giving 21.